There is no way for a test to reproduce a late wake-up of the receive thread. On a loaded machine the thread can wake after the drive's answer to a command is already queued behind older output. We need to confirm that such an answer is still taken as a burst of its own: a ready after an echo, or a prompt after a command typed ahead. Today nothing lets a test hold the thread at that point.

WaitEvents tries epoll_pwait2 first. If that call fails with ENOSYS or EPERM, it sets the shared fallback flag and from then on waits through PpollThenCollect. It returns straight to the caller, so there is nowhere to stop the receive thread between waking and reading. To hold it the way a loaded machine would, I will move the current body into an internal Wait. WaitEvents then calls Wait and, if a test has installed a hook, runs the hook on the waiting thread before returning. The hook is a pointer to a std::function held in an atomic that starts null, so production only pays for one load. I save errno before calling the hook and restore it afterwards, because callers probably check errno when n is negative and the hook may make system calls. A setter in the header takes the pointer. Its comment says to set it only while no port is open, since the receive thread reads it without any other synchronisation.

The test drives the hook in a few steps. It first leaves a burst held for its quiet. It then arms a flag and sends the command. At the wake-up that follows, the hook writes the answer and waits until both the old output and the answer are queued. The test expects WaitWB, or WaitHD together with the prompt, to succeed. Closing the port before clearing the hook keeps the thread from calling a std::function that has already gone out of scope.